The test that checks every effect preset changes the editor preview is unreliable. It compares each filtered frame against one plain frame taken once at the start, and an exact image inequality is not a meaningful check. I want each preset to be shown to change the picture visibly and repeatably.

Today EveryPresetChangesThePreview loads a clip, seeks to frame 5 and grabs one plain picture. It then compares every preset's frame to that picture with a plain `!=`. This fails in two ways. The frames right after a load may still change, so the single reference can be stale. And exact inequality passes on any stray pixel difference, whether or not the filter actually did anything.

I plan to take a fresh reference for each preset: reset the combo to index 0, seek to 5 and grab, then apply the preset and grab again. An initial seek to 5 stays, only to let the post-load frames settle. The comparison uses the fixture's `changedShare`, which samples every fourth pixel of every fourth row with a per-channel tolerance of 24. Glow and motion blur only touch the edges of these flat frames, so the threshold stays small: a changed share above 0.002. The same frame without a filter differs nowhere, so that bound still separates a real effect from noise. The failure message keeps the preset's id.